When a subtitle file cannot be read while it is being opened, the editor today shows only the generic refusal message. That message is meant for content that is not a subtitle. If the file disappeared after the user clicked it, or a folder now sits at its path, the user is not told which file failed or why. The wanted outcome is a specific error that names the file and says whether it no longer exists or is a folder or device. This applies both to the main text and to a second text. When a second text fails, the main text's rows and file name must stay as they were, and editing controls must not stay disabled.

Today the open-flow test for an unreadable file covers only one situation. The main text is clicked, the file is deleted, and the dialog's megnyitas button is pressed. The only message it expects is the kRefused message, "Hiba a file-ban!", which is really about content that is not a subtitle. After that the test checks that Bmentes and BMMN stay disabled, that InternalUpdate is off, that the open button is enabled again, and that cds controls are not left disabled. So a file missing from disk and a file with garbage inside both produce the same words, and neither names the file.

What I want is a separate failure path for "could not read at all", distinct from "read but not a subtitle". Its message has the title "Hiba", then "Nem tudtam beolvasni a következő file-t:" with the file name, then a reason. For a missing path the reason is "A file nem létezik!". For a path that now holds a folder it is "Ez nem file, hanem mappa vagy eszköz!". The folder case matters because opening a directory for reading may not fail the same way as a missing path, so the reader has to check what kind of thing is at the path rather than relying only on a failed open. I'd probably lean on stat for that. The same handling has to apply when the file is chosen through MasikfeliratClick as a second text, since that path reaches the same reader.

The second-text case has its own expectation. The main text is already loaded, so a failed second text must not clear or disturb it. The rows should stay "A/" and "B/" with no second-text column, and CurrentFileName should still be "time.srt". I won't assert Bmentes or BMMN there, because whether they are enabled depends on the already-open main text. The rest of the cleanup should be shared by every case: InternalUpdate false, the open button enabled, controls not disabled.

I'll restructure the test into a table of cases under SCOPED_TRACE: main text gone, main text became a folder, second text gone. Each case gets a fresh Files and EditorRig. Beolvas is checked on, presumably so the reading path the second text needs is used consistently. For the second-text case I first Open time.srt and then call MasikfeliratClick. In every case I clear the driver log before clicking megnyitas, so earlier interactions don't leak into Verify. The test name changes to say the file is named, which documents the new promise.

Other changes are needed outside this test. The reader, or the open flow around it, must check the path and report these two reasons, and the message text must match exactly. The old kRefused expectation is gone from this test, but that constant is probably still used for bad-content cases, so I'll leave it in place. I should also check that no other test relied on a vanished file producing kRefused.